The test that kills a running parvex job and then checks that its journal can still be used decides when to kill by counting journal lines past a threshold. It should instead wait until the journal actually records a finished file, so the test kills at a meaningful point.

Right now the TheJournalOfAKilledRunIsStillUsable test polls run-000001.journal and breaks out of the wait once the text holds more than 40 newlines. Then it SIGKILLs the child. A group's files are all journaled before any of them changes, so a high line count can come purely from intent entries for a group that is only starting. Nothing has finished at that point. Whether any file is really done when the kill lands then depends on how large the groups are, and the test can end up checking a journal with no completed work. The file's real signal of completion is its "done" line.

So I'll poll for the substring "\ndone\t" and break once it shows up. I'll also reword the comment to explain why that line is the marker. The leading newline matters: it anchors the match to the start of a line, so "done" inside a path won't trigger it. A first-line "done" can't happen anyway, because entries come before it. The 20-second deadline and the 200-microsecond poll interval stay as they are. The assertions after the kill probably need a look, to confirm they expect at least one completed file.